The "Eingebundene Dateien" dialog is still named TForm7, a numbered form name that says nothing about what the class does. Give it a descriptive name, so that code dealing with the included-files window reads clearly wherever it is used.

Today the dialog that lists, adds, renames and removes the files carried in the database is a QDialog subclass called TForm7. The window manager header forward-declares it and returns it from includedFiles(). It also keeps it as m_includedFiles, which is created lazily with the document, the file dialogs and the main window as parent. The comments already call it "Eingebundene Dateien", and its test fixture is already named IncludedFilesWindowTest, so the class name is the odd one out. I rename it to IncludedFilesWindow, which matches neighbours such as SearchWindow and DisplaySettingsWindow.

This is a pure rename. The class declaration, its constructor, every member definition and the pointer-to-member connect() calls all need the new name. So do the forward declaration, the accessor and the member in the window manager header, its definition, and the test helpers and casts. I keep setObjectName("TForm7") as it is, because saved settings or lookups by object name may probably depend on it. That still needs a look before anyone changes it. The existing tests should pass unchanged in behaviour: the menu entry opens the same instance, and add, drop, rename and remove work as before.